Several test files launch the raster converter in their own way. Each builds a shell command, sends stderr to a scratch file, decodes the wait status by hand and reads the file back. The copies have already drifted. One falls back to ../../build when YDN_BUILD_DIR is unset, and another passes getenv straight into a std::string. Tests should run the converter in one consistent way.

Right now `convert` takes YDN_BUILD_DIR, or falls back to ../../build, and builds a single-quoted command line to `raster/raster` with stderr sent to err.txt in the scratch dir. It passes that to `std::system`, turns the raw status into an exit code through WIFEXITED/WEXITSTATUS (or -1), and reads err.txt back through an ifstream into a stringstream. The quantisation test repeats almost the same code but has no fallback, so it dereferences a null getenv when the variable is unset. I'd like both to go through one shared helper, `run_raster(dir, {par})`, which returns a `RunResult` with `status` and `messages`. `Outcome` then only copies those two fields.

Once the helper owns the command, the shell-related includes (sys/wait.h, cstdlib, fstream, sstream) have no use in this file. I still need to check that no other code here uses them. The helper has to keep the current behaviour: a non-zero status still stops the function before the RTL file is decoded, and a signal death should probably still give -1. A test should pin down both the exit status and the stderr text, so existing tests that check `run.err` keep passing.